When a user picks Use Linear, Use Non-Linear or Use Step Continuum for a fit region, the choice does not hold. The next region set-up resets the continuum, and so does a stored region code or a peak flagged as step-like. The chosen background is quietly replaced. The user's continuum choice should survive every refit of that region until the region itself changes, for example when a peak is removed.

SetUpRegion begins each pass of its loop by clearing stepContinuum and continuumFixed. When a stored code exists for the first peak, it sets stepContinuum and continuumTerms from std::abs(code). GroupPeaks then forces a step continuum with two terms whenever a peak's auxiliary entry has a negative third value. All of this overwrites the terms and step flag the user picked from the menu, because continuumFixed does not record who set the values. A stored code sets it just as the user's choice does. I will add a separate continuumByUser flag on FitRegion. With it set, set-up leaves stepContinuum and continuumTerms alone and starts continuumFixed as true. The stored-code branch and GroupPeaks still set stepLike and continuumFixed, but they no longer change the user's terms.

The flag has to be cleared where the user's region stops applying. That means RemovePeak and the per-peak loop in FitAllPeaks. The menu handlers that set it still need a look. Summation regions override the continuum to a straight line regardless of the user's pick. A test should set a step-continuum choice on a region that has a stored code of 3, refit it, and confirm the step and term count survive. It should also check that removing a peak clears the flag.